The randomized child-list test removes entries at uniform positions, so removals at the very front or back that must step over holes almost never happen. It also reads the whole list so often that holes rarely build up. The test should reliably exercise those end-of-list cases while the list's head and hole bookkeeping is being reworked.

Today `ChildListsKeepTheirOrderThroughRandomRemovals` picks `x` uniformly with `list[pick(list.size())]`. Dropping the first or last slot of a long list advances the head or pops the back, then loops past any holes next to it. That loop only runs when holes sit right beside the end being removed, which uniform picks on a long list rarely produce. On top of that, every seventh step compares `owner->children` with `want` in full. That read closes the holes, so they rarely gather. Since the head and hole counts are moving into `Index`, I want the test to press on exactly those paths.

I'll keep the single random test rather than add a targeted one. A third of picks take one of the first `min(size, 3)` entries, a third one of the last few, and the rest stay uniform. This is fine for short lists: `few` never exceeds the size, so `list.size() - 1 - pick(few)` stays in range. I'll also do the full comparison only every 13 steps. The per-step front and back check should still catch a head or back that lands on a hole, and the occasional full read still pins the order.